The ccx comparison case starts CalculiX with its own copy of the fork, chdir, redirect and exec sequence, and that copy nearly matches the one the solver runs already use. Elsewhere, the picture and plot steps build shell command strings by hand, so a folder or title that contains quotes or spaces can break the command. I want every external program the verification suite starts to go through one shared way of launching a program. That way the arguments stay intact, the environment settings for ccx stay as they are, and fixes land in one place.

Right now run_ccx takes the start time, forks, and in the child does chdir into the job folder, opens job-console.txt, dup2s it onto stdout and stderr, setenvs OMP_NUM_THREADS and the three CCX_NPROC_* variables to 1, and execl's ccx with "-i job". The parent then loops on waitpid and checks the result with WIFEXITED/WEXITSTATUS. run_solver repeats the same pattern without the arguments or the environment. Each new caller would either copy it again or fall back to std::system with hand-quoted strings, which is how the gnuplot and render_picture calls work today.

I'm pulling the shared part into a run_program helper in the run header. It takes the program, a vector of arguments, the working folder, the log path and extra "NAME=value" entries, and returns a ProgramEnd holding the status and the wall seconds. The status is -1 when the child did not exit normally, which matches the old !WIFEXITED test. In run_ccx the check becomes end.status != 0 || !finished, and seconds comes from end.seconds. After that the file no longer needs fcntl.h or sys/wait.h. unistd.h stays for now, though whether the rest of the file still uses it needs a look.

The helper does all its allocation before the fork: argv, and envp with the extra entries placed ahead of environ so they take precedence. This matters because only system calls are safe between fork and exec. Calling setenv in the child, as run_ccx does today, is not. I also fflush before forking so the child can't flush the parent's buffered output a second time. I use execvpe so that a bare name like "gnuplot" resolves through the PATH. The log path can be relative to dir, since open runs after the chdir.

A test should check three things. A ccx job that finishes still gives timing and passes. A nonzero exit or a missing "Job finished" line still throws with the last three console lines. The extra variables actually reach the child. It should also cover an argument with spaces or quotes, which must arrive as a single argv entry.